When the window asks for a size larger than its display's usable area, it reaches past the screen edge or under the taskbar. This happens at start-up or later. The window should shrink to fit while keeping its proportions. Screenshot runs must still get exactly the size asked for.

At present, main sets the inner size from the options and never asks whether it fits the screen. The window layer only moves a resized window back into the usable area through keep_in_usable_area. It never makes the window smaller. On a small display, a large requested size therefore still spills off the screen or goes under a taskbar. The window layer is gaining a fit_to_screen option on WindowOptions, defaulting to true. With it on, a requested size that does not fit becomes the largest size of the same proportions that does.

From main, I only need to choose when fitting applies. Normal and selftest runs keep the default. With options.shots, the picture must have exactly the requested dimensions, so fitting is off there. The creator lambda also gets reflowed, with no change in behaviour. A test should check that shots keep the exact size while a normal oversized window gets fitted.